The initial-condition dialog serves only the slope field (dy/dx) and systems in the plane. A system in space (kind 310) has no way to enter starting points, so nothing can be traced in the 3D window. The dialog should also take systems in space. There it needs a z coordinate, and the "végpont" end point must carry z as well. It should show and edit the example's r > 0 restriction next to its conditions. The caption should say it is an integral-curve dialog. Forward should be the default direction, because tracing backward in space usually runs off to infinity.

Today TIvpDlg picks its resource from `kind == kKindSystem`, so "IVP10" for plane systems and "IVP11" otherwise. ReadForm reads the direction radio buttons only for kKindSystem. TakeEndPoint asks the host for two long doubles, x and y. A space system passed in as 310 would therefore get the dy/dx dialog, lose its direction, and lose z when "végpont" copies the end point. The 3D window is becoming an IvpHost so it can open this dialog for its space examples, so the dialog has to accept that kind.

The plane and space systems share the "IVP10" layout, and the header gains IsSystemIvpKind for 210 or 310. I use it in the constructor and in ReadForm instead of adding a second comparison at each site. Wherever only space differs, I compare kind_ with a file-local kSpaceSystem = 310. A space-wide kind constant probably exists in the 3D kinds header, but pulling it into this dialog would tie the 2D file to the 3D side. Keeping it local keeps the dependency one-way.

The dialog resource carries the new controls: kZ, its caption kZCaption, the checkbox kRestricted and the edit kRestriction. In SetupWindow I show them only for space, guarding each with HasItem, and the plane keeps its restriction in the equation dialog. kZ and kRestriction get the same text limit, TExample::kTextCapacity, as the other edits. ReadForm also collects kZ into form.edits when the item exists. IvpFormOf and the condition-reading code elsewhere then have to map z to and from z0. The default start condition uses TraceDirection::kForward for space. A stored last condition still overrides that default, as it does for colour.

SolutionEnd changes to fill a std::array<long double, 3>. TakeEndPoint copies all three values into x0, y0 and z0. For the plane the host presumably leaves end[2] at zero, and the form hides z anyway. Both the 2D window and the new 3D host have to implement the new signature.

The restriction lives on the example itself, in positiveROnly and texts[3], not on the condition. ShowRestriction loads it from the inventory on setup and again whenever the example combo changes. TakeRestriction runs before drawing and returns early when nothing changed. Otherwise it compiles the text, provided the box is checked or the text is non-empty. A non-zero code from CompileFormula is shown with ShowMessage, focus goes to the edit, and drawing stops. On success the compiled tree is freed, because only the check matters here. Then the fields are stored and inv.Compile recompiles the example so the tracer uses them. Text over kTextCapacity is truncated before the comparison, so a long unchanged text does not count as a change. An empty text with the box cleared skips the CompileFormula check, though inv.Compile still runs.

Tests should cover these cases. Kind 310 opens "IVP10", shows z and the restriction, and defaults to forward. Kind 210 hides those controls and reads the direction as before. "végpont" fills z0 from end[2]. A bad restriction formula blocks "rajzol" with its message and leaves the example unchanged. A valid one updates positiveROnly and texts[3] and recompiles. Switching examples refreshes the restriction fields.